At a large display scale factor the Export dialog can be taller than the screen. The lower settings, the problem message and the OK/Cancel/Defaults buttons then fall off the bottom, and there is no way to reach them. The dialog should fit on the screen of the window that opened it. When there is room, all the settings should show at once. When there is not, only the settings should scroll, and the problem text and the buttons should stay visible below them. The dialog must stay usable on small or heavily scaled displays.

Right now the dialog's QVBoxLayout stacks the three groups directly: BuildOutputs, BuildTerrain and BuildRealScale, then the Problem label, then the button box. Nothing caps the height. The dialog takes the layout's full size hint, and at a high scale factor that can exceed the screen, which pushes the buttons out of reach. The main window already handles this for itself in PlaceOnScreen, and the big preview needs the same treatment. That is why I'm pulling the screen-fitting arithmetic into a shared ScreenFit header with RoomFor and FitWithin and reusing it here.

My fix puts the three groups on a page inside a QScrollArea. The scroll area has no frame, is widget-resizable and never shows a horizontal scroll bar. It goes into the layout with stretch 1, so it takes any spare or missing height. Problem and the buttons stay outside it and remain in view. I considered scrolling the whole dialog, but that would hide the buttons again, and the buttons are the thing that has to stay visible.

A scroll area's own size hint is capped and does not grow with tall contents. So the dialog would open cramped even on a big screen. After Show(settings) has filled in the fields, FitOnScreen works out the whole size: the dialog's sizeHint, minus the scroll area's hint, plus the page's hint, plus the scroll bar width from PM_ScrollBarExtent. The scroll bar width is added so that if a vertical bar does appear it doesn't squeeze the fields. The result is then bounded to RoomFor of the parent's screen, or the dialog's own screen when there is no parent. Doing this after Show matters because the settings shown can change the hints. Position is left to Qt's usual centring over the parent, so this only resizes.

Tests should check two cases. On a screen with ample room, the dialog shows every setting with no vertical scroll needed. On a screen smaller than that size, the dialog's size does not exceed RoomFor, and the buttons and Problem remain inside the dialog. The shared FitWithin also needs a check: with a rectangle larger than the room, it should clamp both position and size. The main-window placement should still put it at 209,107 when that fits.